In the printers tab the table is hard to read in a narrow window. A long destination or document name wraps, so a single printer's row can grow to about three lines tall, and the columns do not fit their contents. I want one compact line per printer, with sensible column widths that still respect any width the user sets by hand.

Right now tblImpresoras keeps Qt's default word wrap, so long cell text in the narrow window wraps and each row grows several lines tall. Its columns also keep their default widths. Only the last column stretches. The fix starts with turning word wrap off and letting the vertical header size rows to their contents, which gives each printer a single line. Long text then elides instead of wrapping.

For widths, I fit every column except the last one (that one stretches anyway) to its contents. I do it once, the way the "Trabajos" tab reportedly does. If I fitted them on every call to refrescar, which the timer fires repeatedly, any width the user had dragged would be undone. A new member, m_anchosFijados, tracks whether the fitting is done and lives in the header. I also skip the fitting while fichas is empty, because sizing columns against empty rows would fix them at header width only. A test should check that the rows stay one line high with long names, and that a width the user changed survives a refresh.